The multi-population engine's input check is written only for the map program. Every warning ends with "for population N", and an unparseable "Change in K" is always reported when K is used. A single-population program built on the same engine needs a check that names no population and does not reject the K trend. It must still share the rest of the validation. The map program's behaviour and messages must stay exactly as they are. The other program should be able to run this check before a run and in its result producer, without copying the validation code.

Right now `ValidateInput(TMultiModel&)` walks each population and calls `ReportInvalidInput(model, name, i)` for every failed field. That sets `ModelState` to `kStateEmpty` and always warns with `Invalid input parameter: "<name>" for population <i>`. For the K trend, a text that is not blank and does not convert is reported whenever `usesK` holds. These two things are what the single-population program needs to differ on. Its users never see a population number, and it probably has no reason to reject the K trend text. Other fields (initial abundance, R, survival, K, the standard deviation) keep the same limits in both programs.

I don't want to fork the function. Instead I'll give it a small rules struct, `TInputCheckRules`, with two flags: `namePopulation` and `checkTrendInK`. Both default to the map program's behaviour, so an empty struct changes nothing. The one-argument `ValidateInput` stays and forwards with `TInputCheckRules{}`. This matters because the run variant and the producer rules store the check as a plain function pointer, `void (*)(TMultiModel&)`, defaulting to `ValidateInput`. The other program can then write its own one-argument wrapper that passes its rules. `ReportInvalidInput` gets a fourth parameter that decides whether to append " for population " plus the index. Inside the check, a local lambda `invalid(name, i)` replaces the repeated calls so the flag is passed in one place.

Edge cases. With `checkTrendInK` false, a bad K trend text is simply not reported. `TrendInK[i]` is only assigned when conversion succeeds, just as now, so the old value stays. The message for a population-less report must still keep the quoted name exactly, because the map program's text must not move at all. Any other caller of `ReportInvalidInput` needs a look, since the new parameter has no default and each one must now pass it explicitly.

Beyond this file, the header declares the overload and the rules struct. The run entry point takes a `TRunVariant` whose `validate` is called in place of the direct `ValidateInput`. The producer's `TProducerRules` carries a `Validate` pointer. Tests should pin down that a map-program invalid R still warns with the population suffix. With `namePopulation` off, the warning should stop at the closing quote. An unparseable K trend with `usesK` should fail under the defaults and leave `ModelState` untouched when `checkTrendInK` is off. The existing golden outputs should stay byte-identical.